Two problems come up when the server delivers trace records. First, the record that follows a settings change always comes back marked stale, even when it was started after the change. Clients then throw away good data and wait an extra record before they see the new settings take effect. The echoed generation should be the one that was in force when the record actually started. Second, in roll and HT modes the server packs and checksums the wrong number of trace bytes, because it always sizes the record from the requested block count. Each mode should deliver exactly the bytes that the local retrieval filled.

Today `ReplyData` echoes `recordGeneration_` and then overwrites it with `appliedGeneration_`. So the echo is the generation that was current when the previous record was delivered, not when this one was started. That rule assumes a record may always have been started before the latest settings arrived. It is wrong for any record whose start came after the settings command. Every settings change therefore costs one falsely stale record, and the end-to-end test has come to expect at least one.

The real moment a record begins is in `Acquire`. On hardware, a call with poll code `kDataStart` (0) starts a record, and the later polls with other codes only continue it. On the simulated instrument (`InstrumentState.NoHardware`), each `Data` call takes a whole record. So I capture `recordGeneration_ = appliedGeneration_` in `Acquire`, before calling `Data`, when the poll code is `kDataStart` or when there is no hardware. `ReplyData` then just echoes the captured value and no longer advances it. The record observer gets the same value, so its view matches the wire. I don't take the generation at delivery time from `appliedGeneration_`. That would mark a record current even though it began under older settings, which is the opposite error. The stale marking has to stay for a record that was genuinely in flight across the change.

The length problem sits in the same function. `length_` is set to `max(lengthCode, 1) * kBlockSamples`, capped at `kTraceUnpackLimit`, whatever the mode. In roll mode (`HardwareMode` 2) the buffer holds a length word followed by the samples it counts. In HT mode (1) the retrieval fills the whole buffer. I'll add a small helper in the anonymous namespace that picks the byte count by mode. For roll it is two bytes plus the value read with `ReadTraceLengthWord(TraceBufferA)`. For HT it is `kTraceCapacity`. Otherwise it is the block count as before, still treating a length code of 0 as 1. Every branch is clamped to `kTraceUnpackLimit`, since the client unpacks no more than that. The helper needs the acquisition buffers header. I should check that the roll length word in buffer A also describes buffer B, because both are packed with the same length.

Edge cases follow from this. A roll step whose length word exceeds the limit is clamped, not overrun. With a record acquired ahead on the simulator, the next `Data` call after a settings command still takes a fresh record under the new generation. Capturing on every `Data` call in that case gives the right echo. Nonzero poll codes on hardware leave the captured generation alone, so a record spanning several polls keeps the generation of its start.

For tests, the unit test about echo lag has to be replaced. On the simulator in auto trigger mode, a `Data` call after a settings command with generation 15 must echo 15. After `PrepareNextRecord` and a command with 16, the next record must echo 16. The end-to-end test should be relaxed to allow at most one stale record, namely one still in flight, and should still require that a current record arrives with generation 0. A further test that the packed length and CRC follow roll and HT record sizes would also be worth adding.